After opening an analysis saved in the efficiency-given mode ("[FLOWLOCK]" 1), the design flow the curve fit keeps is not quite the flow the file's Design Point Flow field shows. For a value such as 85,000.37 m³/h it comes out slightly off, so the fit and every other calculation work from different flows. The kept design flow should equal the field's value exactly, read the way every calculation reads a field.

Right now `designFlowOfEfficiencyMode` walks the live registry for the record tagged A, group 1, order `designPointFlowOrder` (49). It converts that record's `currentValue` to base units and `finishOpen` hands the result to `keepDesignFlow`. That slot value is probably single precision, since the reader tests compare slots against float literals. A flow like 85000.37 or 9334.28 then gets rounded before conversion. The calculations read A149 from its field text as a double, so the fit's DesignFlow and the rest of the results drift apart by a rounding step. I could try to widen the slot, but the direct fix is to read the design flow the way every calculation does. In `finishOpen`, when `flowLock == 1`, I'll use `model.base(Field::A149, Quantity::Flow)` and otherwise keep nothing, as before. That makes the helper, its declaration, the order constant and the reader test of it obsolete, so they all go.

A new open test should pin this down with data rows that a single-precision slot cannot hold: 85000.37 and 9334.28. It should also have one row that is exact in float, 85000.00, to show the ordinary case still works. The test edits both Design Point Flow lines (P049 and P075) so they agree. It checks that A149 reads as the typed double, and that `Curve.DesignFlow` equals its base-unit conversion bit for bit. Separately, the window flags elsewhere are moving from `editFlags()` to setters, so the loading toggle in `completeApply` has to use `setLoading` as well.